An import's counts lump every overwrite together, even when the overwrite stores exactly what the record already holds. Re-importing the same sheet therefore reports every row as overwritten. The counts should report overwrites that change nothing separately, the way the import plan's legend does, so users can see what actually changed.

The cancel test re-imports a sheet after a partial import. It expects kStopAfter overwrites, and every one of them rewrites a row stored earlier with the same content. TImportCounts currently has only appended, overwritten and unchanged, and the CLI prints them with its own "新增/覆蓋/未變更" line. Once the importer counts same-content overwrites in a new field, kept inside overwritten so that Rows() still adds up, this test has to expect all kStopAfter of those overwrites as same. That pins down that same-ness is detected even without a journal following the rows.

The importer decides "same" from the change it follows when journaling. Otherwise it compares each written field's old and new value. Counting falls through so that a same overwrite is still an overwrite. The text shared by the front ends shows overwritten minus same as 覆蓋 and puts same beside it, and the CLI line should use that shared text. The tab-sheet test and the undo tests need the same treatment. Probably the journal schema also needs the new count, defaulting to 0 for older journals.